Several test suites each carry their own hand-written fault-injecting environment wrapper: a call counter that fails a chosen write, read or lock, or, in the verifier test, a wrapper that damages the freshly written files when the working directory is flushed. These copies overlap, drift apart and make every new fault scenario another bespoke class. The verifier test for damaged division output should use the one shared fault-injection helper that the other suites move to, while keeping exactly what it checks. That covers all four damage kinds, the expected error location, untouched old files, and the run with verification switched off.

Right now the verifier test defines DamagingEnv, an EnvWrapper subclass that overrides SyncDirectory. On the first directory sync whose name starts with "tmp" it sets `damaged`. Then, depending on the What value, it either flips one byte at offset 30 + 7 into a record, or opens opisy.dbf and rewrites OPISTOP of the first or last row to "00000002". For kLastRecord it reads the last row's address into `last_address` and maps it with MapAddress. After that it forwards the sync to the wrapped env. It does all of this through target(), so its own file operations pass through the wrapper's inner env.

The shared test_support::FaultEnv that the store, dbase and planner tests are switching to already counts operations per kind and can trigger on the n-th one. So I would rather express the damage as a hook on that env than keep a private wrapper. My plan is to pull the damage out into a free function, Damage(What, dir), that works on Env::Default() directly and returns the address it hit. Then a small DamagedDivision struct owns a FaultEnv and a TDivider built on it. It calls Fail(kSync, 1) and sets at_fail to run Damage on the last path recorded for kSync, storing the result in an optional<int32_t>. The optional takes over both `damaged` and `last_address`: having a value means the damage happened, and value_or(0) gives the address the kLastRecord expectation needs.

Damage has to use the default env, not the fault env. Otherwise its own opens, reads and writes would be counted, and could trigger faults from inside the callback. The What enum moves to namespace scope so the loop and the expected-message logic can name kRecord and the others directly.

There are edge cases I need to check. The old code picked the sync by the "tmp" name prefix, while the new one simply takes the first kSync. So I have to confirm that the first counted sync is the working directory's flush after the row loop, and that FaultEnv does not also count file-level syncs under kSync before it. The test expects kMsgVerifyFailed rather than a sync error, so I also need to look at how FaultEnv treats the injected operation when at_fail is set. The sync must still go through, or the divider must not surface it, for the verifier to be the one that complains. The path handed over must keep its trailing separator, because Damage strips the last character for SetDatabaseName and appends file names to the full string. For kRecord, the old code hard-coded the location {0, 1024} for address 1. Now I run address 1 through MapAddress with the 1 MiB limit, which should give the same file and offset, and I want to be sure it does.

Damage keeps the branches apart. The row-rewriting kinds make OPISTOP writable, edit, post, close and return 0. The record kinds compute the address and flip the byte, and for kLastRecord they first walk to the last row. Checking d.damaged with EXPECT_TRUE then works because the optional is engaged even when the value is 0.

The tests should pin down the same things as before. For each damage kind the division throws with the verify-failed prefix and names "wiersz 1, adres 00000001", "wiersz 18, adres " or the last record's hex address. The damage really happened, the directory tree equals the snapshot taken before, and `used` stays "unchanged". With SetVerify(false) the same kRecord damage passes without an exception. The other suites' migrations, FailOneRecord taking FaultEnv::Op and the write-counting loop using count(kWrite) with Fail(kWrite, n), belong to the same move and should keep their own assertions.